The terminal tool tests carry more setup and duplication than they need. The fixture points the shared paths table at a temporary folder and sets a bundle identifier only so the shared log lands in the test's folder. It then resets both afterwards, although these tests never look at that log's location. Invalid UTF-8 output is checked in its own test that repeats the per-case loop of the output test, and it skips the blocking call on the class form. I want the fixture reduced to what these tests need, and invalid UTF-8 covered as ordinary cases alongside the others.

Right now `TerminalToolTest::SetUp` does three things. It calls `Paths::shared().setRoot(tmp_.path())`, it sets the bundle identifier to "com.orvexa.tests", and it erases the scan status for `kFeature`. `TearDown` erases that status again and resets both shared objects. The comment says the aim is for the shared log to land in this test's folder if it is first created here. Nothing in this file checks the log's path, though. The tests that count log lines probably read through the log support helpers and not through a file path. So the paths and identity setup is only there in case this fixture is the first to create the shared log. That belongs to the log service tests, which are moving to their own sandbox that resets the paths table and identity. I will reduce the fixture to the `ScanStatusTable::erase(kFeature)` calls and drop the two platform includes. The support temp_dir include stays, because other tests in the file probably still use it. I still need to check that no test here depends on the identity being set.

The second problem is `InvalidUtf8GivesErrorOrEmptyText`. It loops over two byte strings, a lone 0xFF after "ok" and a truncated three-byte sequence after "abc". For each one it checks three things: the static `TerminalUtils::runTerminal` gives "Error", and `realTime` gives a single empty text both with no runner and with a `TerminalUtilsClass(kFeature)`. `OutputIsReturnedUnchanged` already has a case table run through `/usr/bin/printf` and similar tools, with the same kind of loop. Keeping two loops means two places to update when the checks change. It also leaves a gap: nothing calls the blocking `runTerminal` on the class form with invalid input.

Instead of keeping a separate test, I will give the `Case` struct a `utf8` member that defaults to true. Existing entries then need no change, and the two new entries pass `false` with an expected text of "". The only place where the behaviour differs is the blocking call. The loop will compute the blocking expectation as `c.expected` for valid output and "Error" for invalid output. Both the static call and `TerminalUtilsClass(kFeature).runTerminal` are checked against it. The real-time result is compared with `c.expected` directly, which is "" for these cases. That matches what the old test demanded with no runner. Invalid cases also gain the loop's existing `offQueue == 0` check. A comment on `utf8` spells out the "Error"/"" split so the table explains itself.

One thing to weigh is the old real-time check that ran with a `TerminalUtilsClass` runner. The shared loop calls `realTime` with `std::nullopt`, so unless the rest of the loop also runs with a runner, that combination loses coverage. I need to look at the remainder of the loop body. If it has no runner variant, I should decide whether it matters enough to keep.

For edge cases, the two byte strings are written with hex escapes. The truncated one ends mid-sequence at the very end of the output, which is the case most likely to slip past a decoder that only validates complete sequences. Keeping both ensures the test rejects a bad lead byte as well as a sequence cut off at the end of the output. The existing "multi-byte UTF-8" case stays as the positive counterpart.

Afterwards the tests should pin down a few things. The blocking form, static and class alike, returns exactly "Error" for invalid output. The real-time form delivers exactly one empty text. Valid cases behave as before. The fixture should need no global state beyond the scan status table.